The raw ping-pong baseline reports only what the serving peer costs per round trip. It says nothing about the CPU the calling side burns. Its request-sending and exact-read helpers are also private to one source file, so a new benchmark cannot reuse them. I need the baseline to also report the calling thread's CPU, and those helpers shared, so that a benchmark modelling the real path's thread hops can send and read frames the same way.

Today the header declares `FrameShape`, a `PeerCost` holding `cpuMicros` and `contextSwitches` for the serving side, and the round-trip measurement. The request sender lives in an anonymous namespace in the implementation file. It writes the length-prefixed frame of filler bytes, then one memfd per descriptor message. The EINTR-retrying read that closes incoming descriptors is private there too. A new hop-chain benchmark includes this header and needs both, so they move into the header. I keep them as they are rather than copying them, so both benchmarks send exactly what the library sends. The sender loses its unused stored shape. Copying or assigning it is deleted, because it owns memfds that it closes on destruction.

`PeerCost` gains `clientCpuMicros`, which is the calling thread's user plus system CPU. The measurement samples `threadCpuMicros()` when warmup ends, beside `readProcessStats`. It probably subtracts that sample at the end and divides by the iteration count, like the peer figures, which still needs checking. A test should check that warmup is excluded and the figure is per round trip. It should also check that `send` returns false once the peer is gone or a memfd failed.